The gallery's settle check spells out its own "screen at rest" condition inline, in terms of HTTP requests, held relay polls, image loads and animation. The dev-server script runner needs the same notion but only offers a fixed "pause". One shared definition of rest is wanted, so both agree on when the client is idle and scripts stop guessing at timings.

Today GalleryStage::settle runs host_.runUntil with a lambda that holds when the shared HttpClient's active count equals RelayConnection::heldPollCount(), no ImageLoader load is running, and the window isn't animating. That knowledge sits only here, and it is why this file includes the messaging relay header. The step runner wants to wait for the same condition instead of sleeping, and copying the lambda would let the two drift apart. So I'm moving the condition into an app-level screen_rest header with isAtRest(window). settle calls it, and the relay include goes away. The warning on failure still reports request and picture counts, so I need to check that those still compile without the relay header.

In the step runner, "pause" becomes "idle" with an optional timeout. A single rest check can pass too early, because an answer's completion handler may only start the next request or picture after posted work runs. So idle waits for rest, runs what is pending, then waits for rest again. Tests should pin the two-phase case, plus the timeout error message when the client never comes to rest.